The translation catalogue is stored as a per-language table of string views, which probably means a pointer and length per entry plus relocations in the binary. Store all texts more compactly while `tr(Texte, Langue)` keeps returning exactly the same strings for every text and language.

Right now `tr` looks up `catalogue::kTextes[indice(l)]`, dereferences it to get that language's table, and indexes it with the `Texte` value. Each entry is a full string view pointing into its own literal, so the catalogue probably carries one pointer per text per language. I'd rather keep every text in one contiguous character buffer, `kTout`, plus a flat offset table, `kDebuts`, indexed by language times `kNombreTextes` plus the text. Entry `i` gives the start and entry `i + 1` gives the end, so the length comes for free. That is simpler than keeping a separate length array or relying on null terminators.

The rest of the catalogue has to follow. Whatever generates or defines it must produce the concatenated buffer and the offsets in the same language-major order that `indice` implies. It also needs one extra sentinel offset at the very end, so the last text of the last language has an end. `kNombreTextes` must match the enum's real count. The returned views are no longer null-terminated, so any caller that passes `.data()` to C APIs still needs a look. A test should compare every text in every language with the expected strings, including empty texts and the final entry, to catch off-by-one mistakes in the offsets.